The start-directory tests are more verbose than they need to be. The fixture creates its three symbolic links (a loop to ".", a link to a.txt, and a dangling link) with three near-identical statements. Two short tests each run their own fixture setup although together they cover one startup story: bad arguments are reported, and a relative path or a folder link is taken as a folder. I'd like this tidied so it reads compactly, with the same coverage and a comment saying what is checked.

The fixture's setup writes the files and then calls QFile::link three times, once each for ".", "a.txt" and "nowhere", into root + "/loop", "/filelink" and "/dangling". Each call repeats the ASSERT_TRUE and QStringLiteral boilerplate. I'll drive these from a brace-initialised list of std::pair of C string literals, target and link name, and build the path as root + u'/' + QString::fromLatin1(link). The ASSERT_TRUE stays inside the loop, so a failed link still aborts the setup. The pair has to be spelled out as std::pair on the first element so the list deduces a single type. The names are plain ASCII, so fromLatin1 is enough.

Next, MissingPathsAndFilesAreReportedAndStartWithoutOne and RelativePathIsSelectedAndLinksToFoldersAreFolders both need a fresh temporary tree, and they test the same path through shell::ParseCommandLine. I'll merge them into one test named MissingPathsReportedRelativeOneSelectedLinksAreFolders. The comment above it says what the test checks now that the name is shorter. The error-argument loop runs first, then the test saves QDir::currentPath() and changes into "sub" for the relative "..". One edge case matters here: the first loop must not change the working directory. It doesn't, so the relative-path check still starts from a clean state, and the restore of the previous path that the second test does further down stays in place. Coverage must not change. The test should still assert exitCode -1, an empty directory, and "kolbrin: " followed by the quoted argument at the start of errors, for both a missing path and a regular file. After that it checks that ".." is resolved and that folder links count as folders.